The closed-loop tests can follow the cut position adjustment only if something reads the printed roll-paper sheet the way a technician does. Today nothing reads it, so no test can check that following the instruction window brings the cut through mark 9. What is wanted is a reading of that sheet that reports two things. The first is the number of the mark the cut runs through, or of the nearest mark. The second is how far the cut sits from that mark's middle, measured in mark pitches. It should come from the rendered image and not from the printer's internal state.

This sheet-reading code already has readers for other patterns, such as the one that finds the first dot line and the PF join check against PF_DARK_LINE. Nothing reads the cut position pattern yet. I want the new reader to work like those: it takes a PrintedPage, looks at what is actually printed, and returns an optional that stays empty when the sheet can't be read. The closed-loop test can then act only on what it sees.

The mark numbers come from the page's texts. I keep every text that is all digits after leading spaces, and I take the first one's y as the top of the region to read. I use the printed numbers instead of counting bands, because the window tells the user to read the printed number. Each number is printed at both ends of its mark, so mark m's number is at index 2m. That is also why I require at least twice as many numbers as marks. For the image, I render with PageRenderer at 360 dpi a strip one inch wide, starting one inch from the left edge. It runs from the first number to the bottom of the sheet. The marks run 0.3 to 7.3 inch, so this strip stays clear of the numbers and the caption. At 360 dpi a two-raster-line mark is about four pixel rows and the cut line about three, which is enough to find middles with sub-row precision.

I classify each row. A row counts as dark when more than a fifth of its pixels are dark in all three channels. It counts as red when more than half its pixels are strongly red. The dark threshold is low on purpose. The cut's dashes cover about two thirds of the row, so a mark lying under the cut would vanish with a stricter test. Adjacent dark rows merge into one mark, and the cut row is the mean of the red rows' centres. I find the nearest mark middle and take the pitch from the first and last middles. The offset then becomes a fraction of a mark, so "through the mark, not beside it" can be tested as a small value.

For edge cases I return nothing when there is no cut, when there are fewer than two marks (no pitch can be taken), or when there are too few numbers for the marks found. This logic depends on the feed being consistent. Probably the virtual printer's CutAt also has to add the feed's excess to the travel to the cutter. That way the cut keeps its place among marks that were printed with the same feed error, and the pattern reads right before PF is adjusted.

Tests should pin that, from several true CUT_OFFSET values, printing and entering values as the window says reaches mark 9 within a few prints. They should also check that the reported offset is under a tenth of a mark and that the residual ends at zero.